The teacher password now lives in a table inside the exam database, but backup and restore know nothing about it. A backup should carry the teacher password along with the exam data. Restoring a backup must not overwrite the password the teacher just signed in with. Otherwise, restoring an older backup could switch the password to one the teacher has forgotten and lock them out of the manager.

Right now backupDatabase copies the exam tables plus everything listed in kTablesBeside, which holds only tblJournalDelivery. Any table that is not an exam table gets recreated in the copy with a generic "create table name(columns)" built from the column list it reads. restoreDatabase takes every backup table that also exists in the live database and replaces its rows. The password table is in neither list, so a backup leaves it behind. I can't just add it to kTablesBeside. Restore would then pull it in like any other shared table and overwrite the current hash with the old one, and the teacher who is signed in would be locked out.

So I'll add kTeacherPasswordTable to kTablesBeside so it gets backed up, and add a separate kKeptByRestore list. Restore drops any table in that list from the shared set, which leaves those rows alone. When the backup creates the password table, I'll use teacherPasswordTableDefinition() rather than the column-list form. The column list probably loses the real types and constraints, and the copy should open and behave like a real database. The test should store one hash, back up, and confirm the backup holds that hash. Then it should store a different hash, restore, and confirm the live hash is still the later one while the other tables match the original snapshot. The restore confirmation text should also tell the teacher that the password stays the same.